A module whose tag names more channels than a music slot has tracks (a slot has 32, a tag can name up to 99) can still be handed to a slot to play. It should be refused as unavailable, while a 32-channel module still plays normally.

Today SoundPlayModule refuses only when the mixer is not open or the module pointer is null. A module with no data, or with a channelCount outside what a slot can hold, goes on to claim a slot. The loader accepts tags like "33CH", so a module wider than a slot's 32 tracks can reach playback. I am adding two refusals there: one when the module has no data, and one when channelCount is below 1 or above kMostTracks. The loader's own kLeastModuleTracks and kMostModuleTracks constants go away, so the slot's track count is the single limit. Loading still succeeds for 33 channels; only playing is refused.

Because of this, the mixer tests that build a bare SoundModule by hand must now set channelCount. If they don't, the new range check probably refuses them for the wrong reason. MusicSlotsMixTheirTracks gets 2 channels. WithoutAModulePlayerNoModulePlays gets 4, so that it still tests the missing player and not a bad channel count. A loader test should pin the boundary: 33 channels loads but returns kSoundUnavailable, and 32 channels plays.